In the channel settings window, pressing Shift or Ctrl (for instance, to extend a selection in a list) is passed on to the main window's key handling. There, holding those keys opens the step graph, so it pops up unexpectedly. The settings window should keep Shift and Ctrl for its own lists, while the other main-window keys (Space to play, digits to mute) keep working there.

Right now TSettingsForm::eventFilter first lets WindowKey handle unmodified or keypad key presses. Whatever is left goes to OnMainKey, unless TypesText says the target is a text field. That is how Space and the digits reach the main window. The same path also forwards a bare Shift or Ctrl press. In the main window, holding those opens the step graph, so a user who only wants to shift-click or ctrl-click in a list ends up with the step graph window open. I check the key itself, not the modifiers state. A Shift press sets the modifier too, and filtering on modifiers would also block combinations that legitimately go to OnMainKey.

So I skip the forwarding when e->key() is Qt::Key_Shift or Qt::Key_Control, and the event falls through to QWidget::eventFilter. Alt and other modifiers are left alone because only Shift and Ctrl carry that step-graph meaning. The existing test in ChannelSettingsProgram, which already checks that Space and the digits act from the window, should also press Shift on the focus widget. It should then assert that Windows().PianoForm is not visible, and release Shift before it goes on to the name field.